On POSIX systems the loader only opens and closes the log. It never checks for or installs updates, and it never launches the game. It should run the same update sequence as the Windows loader. When run from a terminal it should show status and progress there, and Ctrl+C should ask before aborting. Without a terminal it should run silently until the update finishes.

Right now main gets the install directory, truncates the log if due, opens updater.log, and writes the start and end lines. Nothing runs in between, so the worker that checks versions, installs, and launches never starts on POSIX. I'll start WorkerThreadEntry on a detached std::thread, just as the Windows path hands work to a worker while its window pumps events. I use isatty on STDERR_FILENO to choose the front end. It is stderr and not stdout because the terminal front end draws to stderr. With a terminal I call RunTerminalFrontEnd. Without one, the main thread just loops on TakeFrontEndEvent with a one-second timeout. It returns only on a Close event once g_workerFinished is set, so an early Close cannot end the process while the worker is still running.

Several edge cases need handling. Thread creation can throw std::system_error, so I catch it, log it, and skip the wait entirely. I reset g_workerFinished before starting the thread. I turn terminal drawing off before the end log line so nothing redraws afterward. Tests should pin down RenderProgressLine truncation for narrow widths, including the case where the status is dropped altogether. They should also check that the headless wait ignores a Close that arrives before the worker finishes.